Some sources, including this test-support header, are not laid out the way the project's formatter would lay them out. A trailing comment sits one column off, and a long initializer line runs past the column limit. Running the formatter should leave these files as they are, so that formatting noise stays out of real changes.

In this header, the trailing comment on the wow64 member of RegEntry starts one column to the left of where the formatter aligns it, next to the comments above it. In ReadRecords, the Record initializer puts the publisher and all-versions fields on one continuation line, and that line is probably longer than the column limit. My guess is that these spots were edited by hand and never reformatted. I want the formatter's own output, not hand-tuned spacing, so that a later formatting run changes nothing. That means moving the comment one column right and re-breaking the argument list so kFieldVersionPublisher stands alone and kFieldVersionAll shares a line with kFieldVersionOld.

The same pass touches other files in the same way. It re-wraps kLocationValues, the OnlineValues return and CleanParentheses, and it re-aligns comments and expands the GetFileVersionText cases one per line in the tests. Nothing changes in behaviour. Field order and arguments stay identical, so no new test is needed, and the existing suite simply has to keep passing.